The embedding HTML scanner numbers CSS and JavaScript token kinds from fixed offsets of 16 and 48. If the HTML or CSS scanner gains or loses kinds, the ranges can overlap or leave gaps, and kinds get the wrong names. The offsets should follow the real kind counts.

THTMLEmbeddingScanner puts three scanners' kinds in one number space. The HTML kinds come first, the CSS kinds are shifted by kCssKinds, and the JS kinds by kJsKinds. KindName picks the sub-scanner by comparing against these bounds. Right now the bounds are the literals 16 and 48, so they are correct only while THTMLScanner has no more than 16 kinds and TCSSScanner no more than 32. The comment says the HTML kinds run 0 to 9, so the literals already leave gaps, and nothing keeps them honest when a scanner changes. I'll derive them instead: kCssKinds from THTMLScanner::KindCount, and kJsKinds from kCssKinds plus TCSSScanner::KindCount. KindCount then follows from kJsKinds as it already does.

Packing the ranges tight changes the numeric value of every CSS and JS kind, so any stored kind numbers or colour tables indexed by these offsets probably need a look. KindName now gets an explicit out-of-range guard that falls back to TCustomScanner::KindName. A test should check that every kind below KindCount gets a real name with the right prefix, and that kinds past the end do not.